The base64 file-write route decodes the uploaded text into a second, separate buffer before writing. For large uploads this roughly doubles the memory each request holds. The route should write the decoded bytes while holding only the request body's own storage, with unchanged error messages and behaviour.

Today write_b64_route calls decode_base64_standard on body.b64, which returns a fresh std::string of bytes. That buffer then goes to write_file_atomic. So the request carries the base64 text and, alongside it, about three quarters as much again in decoded bytes. Base64 decoding never produces more bytes than it reads, so the output fits in the text's own storage. I'll decode in place with decode_base64_standard_in_place(body.b64.data(), size), which returns the decoded length, and hand write_file_atomic a string_view over that prefix. The "bad base64: " reply keeps the decoder's error text. The in-place decoder must report faults with the same messages, and name the same first bad offset, as the copying decoder.

This only works if body.b64 is mutable and still alive at the write. with_body now takes the body by reference and decodes in place, so the record's text lives in the request body. I should check that write_file_atomic accepts a string_view. A test should check that the in-place decoder matches the copying decoder on the decoded bytes and on the exact first-fault messages, for lengths on both sides of the 32-symbol vector blocks.